Saving an INI file currently truncates it in place and then writes it. If the process is killed or a write fails partway, the user's settings file is left cut short or empty. A save should either fully replace the file or leave the old one untouched.

Today IniFile::Save opens the host path as an ofstream with trunc, streams each line followed by "\r\n", and returns whether the flush succeeded. The file is emptied the moment it is opened, so any failure or kill after that point loses its contents. The registry store already writes through the helper in SafeWrite.h, and I want the INI file to go through the same path rather than build its own temp-and-rename logic. So I build the whole text in memory first, keeping the CRLF line endings exactly as before, and hand it to WriteFileSafely, which returns an error code.

The old version left errno to whatever the stream set. To keep callers that report errno meaningful, I set errno from the returned code when it is non-zero, and Save still returns true only on success. The registry's loader removes stale temporaries before it reads. Whether IniFile::Load should do the same probably needs a look. A test should check that a successful save yields the same bytes with CRLF endings, and that a failed save keeps the old file and sets errno.